The headers under app/ are one flat directory, so the port, sound, window, text and control code all sit together and are hard to find. They should be grouped into subfolders by area.

The Open COM window's ShowPortTooltips also does too much. It looks up the current port map, writes each COM entry's "→ device" or "no device behind it" text and adds an access hint. That text is hard to test or reuse without the form, so building it should move out of the window code.

Right now TForm1::ShowPortTooltips calls comm::CurrentPortMap(). For each ComboBox1 entry it looks up port i + 1 and writes "COM%1 → device" when one is found or "COM%1: no device behind it" when not. For a found device it adds AccessHint's text after a colon when the hint is not empty, and then stores the tip with Qt::ToolTipRole. Because of this, the window file depends on comm/port_names.h and app/port_access.h just to build strings. I will move the string building into a PortTooltips(count) helper in app/port/port_tooltips.h that returns one QString per entry. ShowPortTooltips then only calls PortTooltips and setItemData. Keeping the helper free of the form means a test can check the text for a mapped port, an unmapped one, and one with an access hint, without building a window.

The form code uses the returned vector with tips[i], so PortTooltips must return exactly count entries. An empty combo gives an empty vector. Alongside this, the includes change to the new folder paths: app/port, app/sound and app/window. Every other file that includes these headers, tests included, needs the same update. I should check that nothing still includes the old flat paths, and that the build lists the new port_tooltips source file. A test should check the wording of each kind of tip and the index-to-COM-number mapping, which is i + 1.